When a WAV export fails, the message says only "No se puede escribir el WAV", and a failed write mid-way gives no message at all. The user cannot tell whether the folder is missing or the disk is full. Failures should explain the concrete reason.

Today renderWavFile calls replaceFileWithBytes. It maps cannotOpen to a fixed Spanish sentence and returns false on writeFailed without setting error at all, so the caller falls back to a generic text. The file writer probably already knows the real cause (missing folder, no space), but nothing asks for it. Since replaceFileWithBytes is gaining an optional out-parameter for the reason, which writeMidiFile also passes through, I'll collect it into a local juce::String. I'll append it after the existing sentence for cannotOpen, and give writeFailed its own sentence plus the reason, instead of leaving error empty.

I'm keeping the switch over FileReplaceResult rather than collapsing it, because the two cases read differently to the user. The existing WavExport test for an unwritable path under /proc needs its expected string updated to the full message, with the writer's explanation after the colon. The full-disk case should probably also check that a reason is reported.